The test for record deletion sits in the middle of the table-header tests, so delete behaviour is hard to find and is likely to end up covered twice. Deletion checks should live together in one place. Every guarantee this test makes must still be checked there, with nothing lost in the move.

Right now TableDelete.FlagIsByteZeroAndSurvivesReopening sits between the header tests and the observer Recorder helpers. It pins down several things. After lockRecord(2), setDeleted(true) and commit, the record reports deleted(). Calling setDeleted on record 3, which is not locked, throws TableError. After reopening, record 2 is still deleted and byte 0 of record() is '*'. Clearing the flag and then calling unlockAll writes the pending recall, so after moving to record 1 and back to 2, deleted() is false. I am taking the test out of this file so that deletion coverage is grouped with the other delete tests. This is probably cleaner than leaving it here and referring to it from elsewhere.

The main risk is losing assertions along the way. Whatever suite takes it over has to keep all of them. That means the lock requirement with its TableError, the exact '*' marker at offset 0, persistence across reopen, and the fact that unlockAll flushes an uncommitted flag change. The goTo(1) then goTo(2) step also matters, because it forces a fresh read instead of trusting the cached record. I still need to confirm the receiving test file has the helpers it needs, such as TempDir, addDeadline and dbftest::deadlineFields.